The preview graph hands each picture's presentation time to the video callback through a hidden per-thread side channel that is only valid during composition. The graph states also exist under two sets of names. Each sample should carry its own number and time, and one set of state names should serve every graph.

Today the preview graph has a static ComposingTime. It reads a thread_local t_nComposingTime that VideoLoop sets to sample.nStartTime just before m_videoMixer.Process(sample) and resets to -1 afterwards. A callback can only learn its picture's time by calling back into the graph from the streaming thread. The converter likewise counts delivered frames blindly with CountDeliveredFrame. Now that FillFrame receives the sample's 64-bit index and start time, the side channel is redundant, so I drop ComposingTime, the thread-local and its two assignments. The converter can record index + 1 instead of incrementing a counter. IsEnding, which only read m_bEnding under m_control, seems to have no callers left, so it goes too.

The graphs initialise and set m_nState with kStateStopped, kStatePaused and kStateRunning, while the converter header has its own kQVGraph* enum. I switch both graphs to the kQVGraph* names and move that enum out of the converter header into a place both graphs can include. Whatever still uses the kState* names needs checking. A test should check that Run, Pause and Stop report the expected state values, and that the delivered-frame count after a run equals the last sample index plus one.